The small value types such as SPoint2 (integer point), the vectors, sizes, rects, corner radii and SColorF are plain classes. The reflection system cannot treat them as values or turn them to and from text. They should be reflectable values with a compact text form, so properties of these types can be stored, edited and read back.

Today SPoint2 is a bare class: two int32_t fields, x and y, with arithmetic, comparisons and toVec2. Nothing links it to the reflection layer, so a reflected property of this type has no way to write itself out as text or read itself back. The same is true of its siblings, so I am making one change across all of them. Each class inherits from SDynamicValueObject, carries ORV_REFLECT_BODY, and overrides toString and fromString. Each header includes the reflect headers and U8String, because the overrides return and take that type.

For the plain geometry types the text form is the fields in declaration order, joined by "," with no blanks, so an SPoint2 looks like "3,-4". SColorF is different: it uses colour names and rgba8/rgba32 forms. The definitions go in the .cpp files. fromString should reject text with the wrong number of parts and non-numeric parts. For SPoint2 it should probably also reject values outside the int32_t range. It still needs a check how a failed parse leaves the fields. Making these classes polymorphic adds a vtable, so I need to check that nothing relies on their layout or trivial copying. Tests should round-trip values, including negatives, and cover malformed input such as blanks, a missing field or an extra field.